The test program prints the system it runs on and then runs its cases, but it never says whether the program under test carries a valid Authenticode signature. A signed build that was altered after signing, or whose signer this system does not trust, passes unnoticed. I want every run to report the signature as Windows itself judges it: valid, with the signer's name; absent, which is normal for a build made without a key and must not fail; or invalid, which should fail the run with a plain explanation of what went wrong.

Today main prints the system, checks that there is an interactive desktop to judge on, starts COM and then runs the cases against options.program. Nothing looks at the file's signature, so a signed release that was altered, or whose signing chain this machine rejects, runs through the whole suite looking the same as a good one. The program's header comment lists what is printed before the cases. It needs to say that the signature is reported next, in three outcomes, and that only the invalid one fails.

I want Windows' own judgement, not my own parsing of the certificate table, so I use WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 over a WINTRUST_FILE_INFO naming options.program. The answer should not depend on the network or show a dialog, so I set WTD_UI_NONE, WTD_REVOKE_NONE and WTD_CACHE_ONLY_URL_RETRIEVAL. I verify with WTD_STATEACTION_VERIFY so the state data stays around long enough to read the signer. Through WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain and WTHelperGetProvCertFromChain I reach the leaf certificate, and CertGetNameStringW with the simple display type gives its name. Then I call again with WTD_STATEACTION_CLOSE. The name is copied into a static buffer before the close, and each step tolerates a NULL. When the file has no signature, or cannot be read, the text falls back to "an unnamed signer" and nothing is dereferenced.

How the status maps to a result is the core of it. ERROR_SUCCESS passes and names the signer. TRUST_E_NOSIGNATURE is not a failure, because builds made without a key are expected, so it prints a "signature:" line and returns TRUE. Anything else fails. A raw HRESULT means little to whoever holds the program, so a small table pairs the common codes (bad digest, untrusted root, chaining, expired, revoked, explicit distrust, wrong usage, bad certificate signature, security settings) with a name and a sentence of meaning. Unknown codes still fail and show the hex value. I use pass and fail so the output keeps the existing "ok"/"FAIL" and expected/found form. main sets caseName to "signature" around the call and clears it afterwards, so the line is attributed like any case. I place the call after the desktop check and before COM starts, so a run that stops for lack of a desktop stays as it is.

I keep the check in every run rather than making it a selectable case. The answer concerns the file under test, not any one behaviour, and a tampered file makes every later result doubtful. I ignore the return value in main on the assumption that fail already records the failure for the exit status. I still need to confirm that is how fail works.

The new headers are wintrust.h and softpub.h. The build probably has to link wintrust, and crypt32 for CertGetNameStringW, so the build files need a look. I should also check whether utf8 returns a single static buffer. signer_name returns its result, and pass then calls utf8 again on the file name in the same call. If the two results share storage, the signer's name would be overwritten, and I would have to copy it first. Under Wine, WinVerifyTrust may answer differently from Windows, and the unknown-code path covers that without crashing.

A test should cover all three outcomes. An unsigned build prints the "not signed" line and the cases still run. A validly signed build prints "ok" with the signer's display name. A signed build with one byte changed fails with TRUST_E_BAD_DIGEST and its explanation. A status outside the table should still produce a FAIL line with the hex code.